The exam countdown cannot be tested reliably. It measures elapsed time against the real system clock, so a test that fires timer ticks has no control over how much time the countdown sees pass. Tests need to drive the countdown's elapsed time themselves, while normal runs keep using the system's steady clock.

The context already owns the draw's random source as a replaceable unique_ptr, with a default ClockSeededRandom and a setter that tests use to install FixedSeedRandom. I want the countdown's time source to work the same way. I'll give the context a MonotonicClock that defaults to SteadyClock and add a setter that lets a test swap in ManualClock. That keeps a single place where tests configure the run. The alternative is to pass a clock into Form211 directly, but that would mean threading a clock through window registration.

The getter returns a const reference because the countdown only reads now(). Form211 then passes a lambda that calls context_.monotonicClock().now() to its countdown. The test fixtures install a ManualClock before they register any windows, and they keep a raw pointer so they can advance the clock by one second per timer tick. A test should check that the exam does not end early when ticks fire without the clock moving, and that it does end once enough simulated seconds have passed.